When quorisim (and quoricfg) run headless and are stopped with Ctrl+C or kill, they die without going through their loop, and the window driver's socket file is left behind. They should end cleanly on SIGINT and SIGTERM so the socket file is removed with them.

Right now quorisim's main sets the platform, builds the QApplication and form, and runs. Nothing catches SIGINT or SIGTERM, so the default action kills the process. UiDriverServer's destructor never runs, and the socket file at QUORI_UI_DRIVER stays on disk. The console already routes these signals through its loop with ExitSignals, which writes a byte to a socket pair so that `onSignal` runs as an ordinary event. I move that class from console into platform/ui so the GUI programs can share it. In quorisim I create it right after the QApplication and set `onSignal` to QCoreApplication::quit. The loop then returns, the form and the server are destroyed, and the socket file goes. quoricfg gets the same treatment.

A second signal still ends the process at once, because the handler is a one-shot. So a program killed outright can still leave a socket file. UiDriverServer therefore has to replace a file nobody answers on and keep its hands off one a live program holds. The test sends SIGINT and then SIGTERM. For each it checks a normal exit and that the socket file is gone. It also binds a stale socket at the path and checks that quorisim still starts there and can be driven.